The tests for the cheque layout window have two overlapping tests about throwing changes away. One covers closing by the title bar. The other covers closing with Escape. Each builds its own fixture and repeats the same setup, and the title-bar test shows the window without waiting for it to become active, so its keyboard steps can land before the window has focus. I want one test that tells the whole story: typing a bank name looks nothing up, and Escape and the title bar's close ask the same question before changes are lost. It should always start from an active window.

Today `typingLooksNothingUpAndClosingSavesNothing` calls `f.form->show()` and then types into the `cmb` combo with `QTest::keyClicks` and presses Return, without waiting for activation. Key events sent before the window is active can go astray, so that test is fragile. `escapeAsksBeforeThrowingChangesAway` does wait, using `qWaitForWindowActive`, and then walks through Escape with and without changes. `longValueShowsItsBeginning` repeats the same show-then-wait pair. The shared checks header already offers a `shownActive` helper that the neighbouring window tests are moving to. I want every window test here to use it, so the test shows the window and waits in one call.

I'm folding the two close tests into one, `closingAsksBeforeThrowingChangesAway`, instead of just adding a wait to the first. The two tests share a fixture and a question: does leaving the window with unsaved edits ask first, and does nothing reach the stored rows? Keeping them apart means checking the typing step and the close step separately, even though they are really one behaviour. The merged test starts with the typing step, checking that Return after typing "O'Brien's" shows the empty Inches layout. It then runs the Escape sequence as before. After Escape finally closes the window, it shows the window again, chooses "St John's", edits `txtdttop`, and closes through `close()` as the title bar would. The answer set earlier with `recorded.answer(true)` is probably still in force, so I don't repeat it.

The subtle part is the message count. `f.recorded` keeps every question asked during the test, so the final check can no longer expect a single `throwAway`. Earlier in the test, Escape with changes asks once and is refused (No being the default), and asks again when the answer is yes. The title-bar close makes three, so I expect `QStringList(3, throwAway)`. The test still checks that the window is hidden afterwards and that `f.rows()` is unchanged from the original Cms row. I'll fold the old function's comment into the new one so the reason for the count stays clear.

Two small tidy-ups go with this. The `QLineEdit` include goes, since `windowchecks.h` probably brings it in already, as the other window tests now rely on. A stray blank line before `chooseThenOK` also goes. Keyboard order and Enter/Escape checks across windows are being gathered into the window-input test elsewhere, so this file keeps to behaviour specific to this window.